Several small standalone ODBC benchmark loops each carry their own copy of the same boilerplate. One loop transfers rows from a SELECT into an INSERT. Others generate rows, dump query results to a file, and write HTML pages. The repeated code allocates an ODBC 3 environment, connects with a DSN, user and password, and checks each return code, printing the first diagnostic record and exiting on failure. The copies have already begun to drift apart. The loops should share one implementation of this so they connect and report failures the same way, and a fix only has to be made once.

In the transfer loop, main allocates an environment handle and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. It then calls a local Connect twice: once with argv + 1 for the source and once with argv + 4 for the target. Connect treats its pointer as a three-element array of DSN, user and password, allocates a DBC and runs SQLConnect through a local Check. Check returns on SQL_SUCCEEDED. Otherwise it reads the first diag record into a 6-byte state and a 512-byte message, prints "what failed: state message" to stderr, and exits with status 1. The generate and HTML loops hold near-identical copies of Check, with small differences in variable names. The bare loop's copy is instead split into a [[noreturn]] Fail that skips SQLGetDiagRec when the handle is null, plus a thin Check wrapper.

The real need is to remove this duplication. Every copy does the same three things: set up the environment, connect, and check-or-die. A shared header fits that. LeanOdbc.h would supply NewOdbcEnvironment, ConnectOdbc(env, dsn, user, password) and CheckOdbc with the same signature Check has now. Each file then includes that header instead of sql.h and sqlext.h directly, so the header has to pull those in itself. I'm keeping CheckOdbc's argument order (rc, handle type, handle, label) identical to the old Check. That way each call site only changes its name, and the error output should stay "what failed: state message" with exit code 1, which anything parsing stderr probably depends on.

I'm making ConnectOdbc take three separate strings instead of keeping the argv-slice form of the old Connect. The transfer loop is the only one that slices argv. The others pass argv[1], argv[2], argv[3] explicitly. Naming the arguments makes each call site show which argv positions are credentials, and it doesn't tie the helper to any one layout of the command line. In the transfer loop the source becomes argv[1..3] and the target argv[4..6], the same positions as before.

The one awkward case is the bare loop's Fail. It was also used to report a failure to open the script file, where no ODBC handle exists. I don't want the shared helper to grow a null-handle path just for that. So ReadScript will report the problem with perror and exit(1). That keeps exit status 1, and the message now includes the system's error text, which is more useful than an empty SQLSTATE. CType stays local to the transfer loop because it is only about mapping that loop's column types. The other files keep their own local helpers, such as DateAfter2000, ReadFile and WriteAll.

Behaviour to keep exactly as it is: the transfer loop's one INSERT per fetched row in autocommit, its SQL_NO_DATA break before the fetch check, and the final row count printed as "%ld rows". The generate loop still switches autocommit off after connecting and commits once with SQLEndTran. Unchecked calls stay unchecked in every loop, for example SQLAllocHandle for statements in the transfer loop and SQLNumResultCols there. Tightening those is a separate decision. The build also needs a look: wherever these loops are compiled, the header's directory has to be on the include path. If the header defines non-inline functions, they must be inline or static so several translation units can include it safely.

For testing, each loop should still transfer, generate, dump or paginate the same rows as before against a working DSN. A bad DSN or password should still print "SQLConnect failed:" with the state and message on stderr and exit 1. A bad SELECT should report "SQLPrepare failed:" in the transfer loop and "SQLExecDirect failed:" in the bare and HTML loops. A missing script file in the bare loop should exit 1 after a perror line.